A file whose name holds a lone surrogate, which NTFS allows, is misnamed on the way in. When such a file is given on the command line, dropped on the window or picked in the Open dialog, its name is turned into a different one: the surrogate becomes U+FFFD, or the name is blanked. So "b\xDC00.psu" can be taken for "b\uFFFD.psu" beside it, and the wrong save gets converted. Such a file should be refused and reported with the reason "the name is not valid Unicode". It must never be taken for another file.

Today each way a name comes in does its own UTF-16 to UTF-8 conversion with wide_to_utf8. The command-line path in windows_arguments does it, collect_dropped_paths in the drop handler does it, and choose_files with its joined_size/put_joined helpers does it. A lone surrogate cannot be encoded as UTF-8, so the conversion either fails or replaces it. When the drop handler fails, it writes an empty slot. The arguments code pushes an empty string. The likely outcome for a lone low surrogate like U+DC00 is U+FFFD. That turns "b\xDC00.psu" into "b\uFFFD.psu", which is a real and different file if one sits beside it. We then open, convert and write a gamedata save for a file the user never named.

My fix has two halves. First, every entry point goes through one shared conversion, utf8_path_list. Its comments say it keeps a lone surrogate as the three bytes UTF-8 would give it, never a replacement. The drop handler and choose_files collect wide strings into std::wstring vectors and hand over the pointers, with bad_alloc meaning "no memory". windows_arguments passes the argv tail directly. This also drops three sets of hand-rolled size arithmetic. Second, to_wide in the native platform refuses any path holding those bytes. It sets a program-defined error, NOT_UNICODE (0x20000001, bit 29 so it cannot collide with a system code), and take_error_text spells it as "the name is not valid Unicode". The file then fails per file with its reason in the outcome, the same way other unopenable names do.

I could reject such names at the entry points instead. But then the file would vanish from the batch with no report of its own, so refusing at to_wide keeps the error tied to the file. I could also round-trip the surrogate back into UTF-16 in to_wide and really open the file. But every name derived from it, the target save and the report line, would have to carry an unencodable name too. Refusing is the honest, narrow behaviour, and it guarantees the name is never confused with its U+FFFD twin.

The byte check has to be exact. A surrogate encodes as 0xED followed by 0xA0 to 0xBF. A lead of 0xED followed by 0x80 to 0x9F is ordinary text, U+D000 to U+D7FF, and must still pass. The scan looks at pairs, so it stops at length − 1, and length is bounded by strnlen against TEMP_PATH_SIZE. The check runs before the empty-path shortcut, which costs nothing since an empty path holds no surrogate. In choose_files, the single-file case still yields just the full path, because the name loop after it sees nothing. The multi-file case still inserts a backslash only when the folder doesn't already end in a separator.

The native platform now records failures in its own state through note_failure. So callers probably have to pass platform_native().context rather than nullptr. The existing tests for open_read, close, write, take_error_text, alloc_block and free_block need that change, and I should check any other direct callers.

The new test creates "b\uFFFD.psu" and builds the lone-surrogate wide name "b\xDC00.psu". It passes that name through utf8_path_list, just as every entry point will, and calls convert_file. It must pin down three things: the result is ERR_NOT_SOURCE, outcome.reason equals "the name is not valid Unicode", and no "gamedata_b\uFFFD.dat" appears, so the neighbour was not converted in its place.